Any game piece that reaches the game through the services interface also pulls in the whole application shell, because that interface is itself the DIS application shell. It also carries the bridge and bunker pointers, which only the train needs. Pieces should be able to see only what they are meant to ask of the game: the scene, the clock, the sound flag, copies of the data set's sounds and objects, explosions and hit rules. The shell and the track's other parts should stay out of reach. Game behaviour, start-up and the shared-arena layout must not change.

Today `zarvoServices` derives from `ksDISApp`, and its header includes "app.h". So a piece that includes only the services header still sees the entire shell. The interface also holds `bridge` and `bunkers[4]`, with forward declarations of `ksBridge` and `ksBunker`, only so that the train can find them through `gGame`. Four sequence helpers sit on the class: `getSequence`, `startSequences`, `stopSequences` and `countSequences`. Their bodies live in the controller's file, beside `zarvo`. The cause is simply that the services layer was built by inheriting the shell rather than describing what pieces actually use.

I make `zarvoServices` a plain base with a virtual destructor and have `zarvo` derive from it alongside `ksDISApp`. The pieces still need the shell's sound flag and frame times, so the services constructor takes them as const references. From `zarvo`'s initializer list it binds them to `ksApp::soundFlag`, `ksApp::frameTime` and `ksApp::timeScale`. The services base is built before the shell, which is fine because it only binds those fields and reads nothing during construction. I leave a comment saying so. The shell's object-copy and sound-copy helpers become pure virtuals on the services, so pieces reach them through `gGame` without seeing `ksApp`. Duplicating the data on the services side was the other option, but the copies would drift once the shell updates its frame time.

The train gets `&bridge` and the `bunkers` array at construction instead of reading them from `gGame`. This has an ordering edge case. The bunkers are created after the train, so the train must keep the array pointer and read its entries later, never copy them in its constructor. Passing the address of `bridge`, not its value, keeps the train robust to that field being set later too. The test helper that builds the track passes the same arguments. `getSequence` moves into the services source unchanged, still depth first. I drop the start, stop and count helpers; I still need to confirm that nothing calls them, and if a caller turns up it should do that walk locally. The services source now includes the scene and memory headers it needs.

A test should pin down several things. `gGame` still points at the game object after construction. `gGame->frameTime` and `soundFlag` follow the shell's values as they change, including sound flag 0 when no server is running. The train still finds the bridge and all four bunkers even though the bunkers are built after it. `getSequence` returns the first sequence in a nested group, and null for a non-group node.